Two kinds of leftovers make a store awkward after a crash. First, a multi-rank round can be created and saved into, but never finalized because its rank 0 died or its save failed. Nothing clearly completes or cleans up such a round later. Second, a manifest that lost part of its last write cannot be read, so the store will not open. The next writer's opening should settle both cases and report them.

For a round left open, the opening should complete it if every rank's pack is whole. Otherwise it should discard the round and its files, and print one line saying which it did. A round that still belongs to the running process must be left alone.

For an unreadable manifest, the opening should rebuild it from the packs and keep the damaged text. A manifest of a newer format must never be rewritten into an older one.

Today `load_manifest` hands a parse failure straight back. A truncated manifest therefore stops every opening, even though each snapshot directory still holds packs that describe themselves. Unfinalized rounds from a dead writer are a separate problem. As far as I can tell they are never completed, even when every rank wrote its pack, so a whole round of work is lost. The startup `recover` routine in the core does orphan reclaiming and leftover removal, and I am moving that work into a recovery unit so the new settling has one place to live.

The manifest fix belongs in `load_manifest`. It must be narrow. I only rebuild when the error is a Serialization error, when the declared format is not newer than `kNewestFormat`, and when this process is rank 0, because only the writer changes the store. Before rebuilding I put the original bytes under a damaged key beside the manifest, print a line naming the parse error and where the text was kept, and mark the manifest as rebuilt so it gets persisted. I considered rebuilding on any parse error, but that would silently downgrade a store written by a newer release. Refusing such a manifest and leaving its bytes untouched is the only honest answer there.

Settling open rounds raises the question of whose round it is. The writer reopening in the same process may still be mid-round and about to finalize. So recovery needs to know which rounds this process created, and it must skip those. A small registry of own rounds provides this, and the tests need `forget_own_round` to simulate "the creating process is gone".

Deciding a round means checking several things: every rank up to the round's world size has a pack, each pack is whole, and its base still exists. If all hold, I finalize the round and keep its metadata. If any fails, I discard the record and the snapshot directory. The printed line says which rule decided: the missing ranks out of the world size, the damaged rank's pack, or the missing base.

The new tests pin this down through a parameterized suite over five cases.
- In the every-rank-saved case, the round becomes finalized with its epoch metadata intact, and both ranks load their own shards. A second reopen prints nothing, so settling happens once.
- When rank 0 never saved, the round is discarded and the message names rank 0 of 2.
- Flipping a byte at offset 40 of rank 1's pack must yield the damaged-pack message.
- Removing the base from the manifest and deleting its directory must yield the missing-base discard.
- A round still owned by this process must print nothing, stay unfinalized, and still finalize afterwards.

For the discard cases, the test checks that the record is gone, the directory is gone, nothing is listed, and a further reopen is silent.

The manifest test saves steps 1 and 2, then truncates the manifest to 200 bytes. It expects the opening line to begin with the cannot-be-read message carrying the Serialization error text, and to mention where the damaged file was kept. Both steps must list and load, and the kept file must start with the truncated text. A later reopen must be silent, which proves the rebuilt manifest was written. Finally the test writes a manifest declaring format version 9. It expects `Coordinator::open` to fail with `ErrorKind::Serialization` and leave that file byte-for-byte as it was.